The command-line tool's edit commands (drop, delete, rename, memo, clean, import) still run on the old global editing state. Clean works by writing its keep options into shared fields on the domain singleton, and the confirmations, refusals and undo recording are all tied to that global. The core editing operations now take their undo record and confirmation explicitly, so the tool has to catch up. Each edit should record into the open projects' undo step. Confirmations and refusals should go through the document's own services. The result each command reports should follow what actually happened.

The tool's helpers call the core editing functions in the form that relied on hidden global state. Drop calls PerformDrop with only a request. Delete calls DeleteEntries with two bare boolean arguments, true and true. Rename and SetMemo call SetNames and SetMemos without saying where undo goes. Clean is the worst case: it writes m_waveOption, m_toneOption, m_tnumOption and m_pnumOption on CDomain::Get() and then calls CleanProject with only the data. Save also reaches for CDomain::Get() to show its error and notices. The core now expects the undo step and a confirmation callback to be passed in, and it reports a refusal as an outcome instead of showing it itself. So this file has to move with it.

For undo, I take the step from CProjectDocuments::Get().UndoStep(). I put that behind a small local UndoStep() helper so every edit visibly records into the same place. There could be a case for using each document's own step, since the benchmark uses document->UndoStep() for clean. But the tool's Undo command works across projects. A drop touches two documents, and one shared step is what makes undo of a cross-project move coherent. I keep the tool on the collection's step and leave the per-document one alone.

For confirmation I pass AskOkCancel(services), where services comes from the document's Services(). For a drop that is the target document. Because the core now returns an outcome rather than displaying anything, each call site must call ShowRefusal with the same services, or refusals would go silent in the tool. That covers the drop's result.outcome, the delete and clean outcomes, and the import's result.outcome. Rename and memo still return a plain bool, so they only gain the undo argument.

Clean changes the most. Instead of writing into the singleton, I build a Corv::CleanOptions from the tool's own CleanOptions, field for field: keepUnusedWaves, keepUnusedTones, keepToneNumbering, keepPatchNumbering. CleanPreviewLines already built that struct inline for PlanClean. I pull it into one CoreOptions helper so the preview and the real clean cannot drift apart. Clean also used to mark the document modified without condition. Now it returns false and leaves the flag alone when the outcome is not Done(), for example when the user cancels. Delete gets the same check. Import now checks result.imported rather than a bare count, and still needs more than zero before marking the document modified.

Save has no edit semantics, but it should stop using the global too. I take services once from the document and use it for the missing-path error, the "Saving … first" notice and the held-entries failure message. The message text stays the same apart from line wrapping. Drop still marks target and source modified only from targetChanged and sourceChanged.

Tests should pin down three things. First, a cancelled delete or clean returns false and leaves the document unmodified. Second, a refused drop or delete reaches the document's services as an error. Third, clean honours each keep flag with no domain fields set, and its preview matches the real clean for the same options. After any edit, CanUndo on the shared step should be true, and Undo should restore the project.